The program only speaks Russian: at start-up it always loads Qt's Russian texts and has no way to switch. English-speaking users should be able to run it in English. A `--language ru|en` option on the command line should pick the language, with Russian still the default. A language chosen in the window should be remembered between runs. An unknown or missing code after `--language` must be reported as a usage error rather than silently ignored. This matters so the program is usable by people who do not read Russian.

Today prepareApplication names the program and its version and then calls installQtRussian, so Qt's own texts are always Russian and nothing decides a language. I want prepareApplication to take a Language and hand it to useLanguage from image/Language.h, passing true so Qt's texts follow too. That means common/Translation.h drops out of this file. The Qt-texts test, the window's main, the console tool and the screenshot tool all have to move to the new call. The test should still prove that Russian Qt texts load under an English locale.

The option has to be read before any QCommandLineParser runs. The help strings in the command-line struct now go through tr(), and they are built in its constructor, so the language must already be installed by then. I scan the raw arguments by hand in languageOption, starting after the program name. I accept "--language CODE", "--language=CODE", and "-language CODE", because single-dash words are treated as long options elsewhere. Only the first occurrence counts. When the code is unknown or missing, I return nothing and set invalid. A trailing "--language" with no value reads as an empty but non-null string, and I also force a null code to an empty string. That way the caller can tell "asked but invalid" (invalid not null) apart from "not asked" (invalid untouched).

The remembered choice lives in QSettings under "lumiset"/"lumiset" with a "language" key. savedLanguage runs the stored string through languageNamed, so a missing or garbled value probably gives nothing. Tests should pin down languageOption's cases: option absent, each of the three spellings, an unknown code, and a bare trailing "--language". They should also check that a saved language reads back.